The card panel in the designer cannot be resized or moved with the mouse. A press on its band does nothing useful, so the card size can only be changed by other means. Pressing near a corner or an edge middle should resize the panel from that side, and pressing anywhere else on the band should move it. The cursor should show which action is under way. Red handles should mark the grab points. The layout picture and its print twin should refit to the new size, and no prompt should appear while dragging.

Right now the panel has a resize handler, Panel2Resize. It places the layout picture in the panel's 5-pixel band, rebuilds it from the unscaled picture, refreshes the print twin and clamps the design items. There is also a mouse-up handler that only calls RefreshLayoutPrint. Nothing reacts to a press, so the user has no way to drag the card's edges. I want a Panel2MouseDown on TMainForm, declared in the header next to Panel2MouseUp. I still need to check that it is wired to the panel's mouse-down event.

I could track the drag myself with move events and SetBounds. Handing the panel to the window manager's own loop is simpler. Sending WM_SYSCOMMAND with SC_SIZE plus a direction code or SC_MOVE + 1 runs a modal size or move loop. The bounds change through the normal path, so Panel2Resize runs on every step without extra code. Before that I call ReleaseCapture, because the press has grabbed the mouse. Perform is synchronous, so I save Screen's cursor, set the zone's cursor, and restore the saved one after the loop returns.

I'll keep the zone choice in a pure function, CardPanelCommand(x, y, w, h), so it can be tested without widgets. Corners win first: x < 10 and y < 10 is top-left (SC_SIZE+4). Bottom-right is SC_SIZE+8, top-right SC_SIZE+5 and bottom-left SC_SIZE+7, with the first two using crSizeNWSE and the other two crSizeNESW. A point strictly inside the 5-pixel margin moves the panel. Edge handles only count within 5 pixels of the edge and strictly within 5 of the middle: top and bottom use crSizeNS, left and right use crSizeWE. Everything else on the band moves the panel. The boundaries need care. (9,9) is a corner but (10,9) moves. On a 337 x 223 panel, (164,4) is the top handle but (163,2) moves. (168,5) moves, because y = 5 is neither below 5 nor above it. I'll also draw eight 6 x 6 red handles with a 2-pixel pen on the panel canvas at press time.

One existing test clicks the band with the left button to check that the release refreshes the print twin. A left press now enters the loop, so that test has to use the right button. The handler does not look at the button, so the right press still draws the handles and sends the command. The test then relies on the loop not running without the left button held. It should assert the bounds stay at 24,26 with 410 x 210, alongside the twin's pixel check.

For the drag test, the moves and release must arrive while Perform blocks inside the press. I'll queue them with QTimer::singleShot before calling QTest::mousePress: one callback at 0 ms moves halfway, and one at 20 ms moves to the end and releases. Each callback runs a probe first, which captures the cursor inside the loop, the pixel at (1,1) and the halfway bounds.

Per case I'll pin the final bounds. Bottom-right plus (20,10) grows to 357 x 233. Top-left plus (6,4) moves the top-left corner to (30,30) and keeps the far corner. The top edge moved up 6 changes only the height, and the left edge moved left 10 only the width. An off-handle left-edge press moves the whole panel by (16,6). The test should also check that the halfway bounds differ, the loop cursor matches, crDefault comes back, and the handle pixel has full red and no green. Drawor should be inset by 5 on each side, QRDrawor should match it, and LayoutPrintBitmap should be 10 narrower than the panel. Asked() should stay 0, so no dialog appears during a drag.